Saving or restoring a frame's registers r1–r6 means six separate 32-bit accesses to script memory. I want a single operation that moves all six as one 24-byte block in either direction. If the block reaches past 4 GiB, it should fault in the guard region like any other access.

Right now the script memory helpers only deal with single values: store16 and store32 memcpy a value into mem + a, and the matching loads read one value back. Code that saves or restores a frame's r1–r6 probably calls these once per register. That is six calls and six address computations for one contiguous record. I'm adding store_registers and load_registers. Each does one 24-byte memcpy between the script address and a pointer to r1 in the context's register array. They carry VORANE_SCRIPT_ACCESS like the other accessors, so whatever that marker does for memory access applies to them as well.

The edge case is a block that begins just below 4 GiB. The address is a 32-bit offset from mem, so the tail runs past the end of the space and has to land in the guard and fault there, as the comment says. It must not wrap around to low memory. The helpers rely on r1–r6 being contiguous in the register array, which I still need to check. I also need to find the callers that save and restore frames and switch them over. A test should round-trip the six registers through memory and check the 24 bytes in order.